Saving a project writes only the project file, so animation keys made in the editor are lost on save. Saving should also write the animation beside the project. A save must never leave a new project file paired with a stale animation file, or the reverse, if writing fails partway.

Today SaveProject asks for a file and hands EncodeProject's bytes to WriteFileBytes at ProjectFilePath. That replaces the one file only once the new one is complete, but nothing writes the keys. Loading is being taught to read an animation file beside the project, via AnimationFilePath, so saving has to write it. I'll pull the writing into WriteProjectFiles(scene, path) so it can be tested without the dialog. Two separate WriteFileBytes calls would let a failure leave a mismatched pair. Instead I stage both through temporary files in a FileSet and commit them together. The ByteWriter here moves to a shared byte-fields header so EncodeAnimation can use it too.

Edge cases: with no keys and no animation file present, I write only the project. If an earlier save left an animation file, I overwrite it with an empty-key one so it cannot bring back keys this project no longer has. Tests should check all three cases, plus the round trip through load, and that a failure leaves both old files untouched.